Sending a warning frame today means first building a full Warning message, copying its text and extra text into owned strings, and only then framing it. The send queue wants to push warnings whose texts it only borrows (a WarningRef). It also wants to write a frame straight into memory whose size it has already counted, without touching a buffer. The bytes on the wire have to be identical to the Warning message's frame. Writing past the counted memory must be impossible, and a frame that comes out shorter must be refused.

Framing currently lives in a private WriteAnyFrame template in the implementation file. It records the buffer's Size, opens a FieldWriter on the buffer, and encodes a zero uint32 as the length placeholder. Then it calls message.Encode and patches the real length over the placeholder with memcpy once the writer has committed. That only works for a whole ConnectorMsg or AgentMsg. To frame a borrowed body, I lift the template into the header as WriteFrameWith, which takes any encode callable, and make both existing WriteFrame overloads thin lambdas over it. A new WriteFrame(buffer, tag, body) encodes the tag and then the body, which gives the same bytes ConnectorMsg would produce. This relies on string_view text encoding, which matches std::string.

For counted memory I use the FieldWriter's new span constructor. Because the length is known up front, I write it first instead of patching it afterwards. The function returns false if the body is refused or if out.Size() differs from length. Overrunning is handled inside the writer: it fails the internal check and throws std::length_error before writing anything past the span. The header needs <cstring> for memcpy.

The tests need to pin two things down. First, a WarningRef built from the same fields produces exactly the Warning message's bytes, both through a buffer and through counted memory. Second, for a CheckReply whose frame is 16 bytes, a count of 12 throws, records exactly one check, and leaves the memory past byte 12 untouched. A count of 20 returns false, and a count of 16 produces the expected little-endian bytes.